The batch benchmark can only produce its synthetic 24-megapixel test photos as a side effect of the default run. There, they are generated into a scratch folder and used internally. There is no way to ask the tool to just write a set of those photos into a folder of my choosing and leave them there. That makes it awkward to feed the same inputs to the `--batch` and `--floor` modes, or to other tools, by hand. I want a command-line mode, `--make-photos <folder> <count>`, that writes that many photos into the folder, creating it if needed, keeps them, and exits.

Right now the photo generation lives inline in main. After the QApplication is set up and the source folder Src is chosen, a block opens a turbojpeg compressor and builds the Exif segment once. For each of Count scenes it renders MakeScene(i), compresses at quality 90 with 4:2:0 subsampling, and writes the file as the first two bytes of the JPEG, then the Exif segment, then the rest. It throws if encoding or flushing fails and collects the paths in Files. None of that depends on Qt widgets or the rest of the benchmark, but it is unreachable except through the full default run.

The need is a mode that stops after writing the photos. Copying the loop into a new branch would leave two copies of the file layout (SOI, Exif, body) that could drift apart. Then photos made by the new mode might not match what the default run measures. So I lift the block into a free function, MakePhotos(Folder, Count). It takes the folder as a QString, because the existing path construction appends "/photo%1.jpg" with a two-digit zero-padded index to a QString, and it returns the vector of paths. The default run then becomes a single call with Src and Count, and its Files is the return value, now const. Its behaviour should be unchanged: same naming, same encoding parameters, same error messages.

For the new branch in main, I check argc > 3 so that both the folder and the count are present. If either is missing, the arguments fall through to the existing handling, like the other modes' guards. The branch goes before QApplication is built and before QT_QPA_PLATFORM is set, so no GUI machinery is involved. The folder is created with QDir().mkpath first, since the tool is meant to accept a fresh path. The count goes through std::max(1, std::atoi(...)), matching how the default mode treats its argument, so a nonsense or zero count still yields one photo rather than none. The return value is ignored and the process returns 0. A failure in encoding or writing throws as before. I should check how the other modes' exceptions reach the user, since an uncaught throw would terminate rather than print a clean message.

I also add a usage line to the header comment next to the other modes, so the mode is discoverable.

One edge worth noting is the filename width. Indices of 100 and up simply grow to three digits, because QString::arg's field width is a minimum, so large counts still get distinct names, though they no longer sort lexically. Another is the path encoding. I convert argv through fromLocal8Bit, and the function converts back with toStdString, which is UTF-8. On a non-UTF-8 locale these could disagree, but that is the same conversion the default run already uses for Src, so it is not a new problem.

A test should run the mode into an empty temporary folder with a small count, such as 2. It should confirm that the folder is created and that photo00.jpg and photo01.jpg exist. Each file should start with the JPEG SOI, carry the Exif segment right after it, and decode at the benchmark's width and height. A count of 0 should still produce one file. A default run should still produce the same source files as before.